The GameLanguages test for the desktop language re-checks which locale variable wins: LC_ALL, then LC_MESSAGES, then LANG, including empty values. That precedence is the platform's rule and is tested there. The game's test should only check that the chosen locale becomes the game's language.

Today the case table in TheDesktopLanguageFollowsLcAllThenLcMessagesThenLang mixes two concerns. One is the precedence between the variables: LC_MESSAGES over LANG gives polish, and empty LC_ALL and LC_MESSAGES fall through to LANG and give russian. The other is the mapping of a locale to a game language: de_DE gives german, fr_FR under LC_ALL gives french, C gives english, and nothing set gives english. The precedence rule belongs to kaPlatform, which has its own test. Repeating it here means the game test breaks, or has to be kept in step, whenever that rule is refined. So I drop the precedence-only cases and add a comment saying where that rule is tested. I also drop the unknown-locale xx_YY case. The C-locale case already covers falling back to english.

I keep the fr_FR case with all three variables set, as one sign that the platform's choice flows through. I keep the C case because it is the game's own judgement. I keep the all-null case for the english default. The test's name still mentions the order. Renaming it is probably worth considering, but I leave it as is for now.